The downloader sets up its own baseline libcurl options: user agent, no-signal mode, allowed protocols for requests and redirects, redirect following and limit, connect timeout, and peer and host certificate verification. Any other place in the project that opens a transfer has to repeat these by hand and can drift out of step. I want one shared, consistent baseline that every transfer uses. The downloader should keep honouring its own connect timeout and redirect limit from its options.

Right now `configure` calls `curl_easy_setopt` directly for the user agent (`kUserAgent`, "Tagberry 2.0"), `CURLOPT_NOSIGNAL`, the "http,https" protocol and redirect-protocol lists, `FOLLOWLOCATION`, `MAXREDIRS`, `CONNECTTIMEOUT_MS`, and `SSL_VERIFYPEER`/`SSL_VERIFYHOST`. Alongside these it sets the options that really belong to the download: the URL, the body size cap from `max_body_bytes`, the write callback and data, and progress reporting. The baseline part is generic. If another transfer elsewhere copies it, the two copies can diverge, for example one forgetting the redirect protocol list. That is probably worth checking across the project. I'll move the baseline into a small `harden_transfer` helper in a platform header. It takes a struct with `connect_timeout_ms` and `max_redirects`, so each caller keeps its own limits while everything else is fixed. I'm choosing this over a plain function that hardcodes the limits, because the downloader exposes both values through `DownloadOptions`.

I call the helper first in `configure`, so download-specific options come after it and could override something deliberately. The body size cap, callbacks and progress settings stay local. `kUserAgent` goes away here, so the helper has to carry the same user agent string. I need to confirm that, and also that the designated-initializer syntax matches the project's language standard. Any other transfer sites should switch to the helper too. A test should check that a download still rejects non-http(s) URLs and redirects, stops at the configured redirect count, and applies the configured connect timeout.